When no archive index in the game folder can be read, the route tool still loads an empty road network and exits as if nothing went wrong. An index file that exists but holds no bytes is not even reported. The tool should log an unreadable empty index the way it logs a cut-short one. It should also fail with exit status 1 when no index at all could be read, so scripts can tell a broken game folder from a real result.

Right now LoadRoadTiles returns void. It calls ListArchiveFolder and, on runtime_error, logs "Roads: index … unreadable (…)" and returns. A seven-byte index fails that way with "truncated". A zero-byte file is different: it probably gets through the archive listing without throwing, so it is never logged. The caller, LoadRoadNetwork, only checks PathExists and never learns whether anything was read.

I'll make LoadRoadTiles return bool. Before listing the folder, it tries to read the first byte with ReadFileBytes from game_files.hpp. If that comes back empty, it logs "unreadable (empty)" and returns false. The catch path returns false too, and the normal end returns true. LoadRoadNetwork counts the successful loads in indexesRead. LoadRoads returns that count, and the no-argument overload throws it away. The route tool exits 1 when the count is zero.

Using the per-index bool keeps the decision local, and a folder where some indexes read and others don't still works. The header comment needs updating. The existing test should cover both the seven-byte and zero-byte cases, checking the false return, the one log line with its reason, and zero tiles.